The voice engine keeps each tone-layer and attack-layer value (amplitude, cutoff, decay factor, floor, oscillator phase) in its own separate per-note array. The vectorised per-sample code works on both layers together, so it has to gather every tone/attack pair from two places and scatter it back, every sample. I want each voice's tone and attack values to sit side by side so that work is cheaper, with output unchanged. A resonance change must still take effect on the very next sample for every voice, and the per-layer accessors and decay setters must behave exactly as they do now.

Right now the SIMD helpers build their two-lane operands with `layers(tone, attack)`, which calls `_mm_set_ps` on values read from two unrelated arrays, such as `toneCutoffDecaying_` and `attackCutoffDecaying_`. Results go back through `_mm_cvtss_f32` and `lane1`. That is two scalar reads and two scalar writes for each pair, in the innermost loop. If each voice held its tone and attack floats next to each other, one 64-bit load could fill both lanes and one `_mm_storel_pi` could write them back. So I'm folding the paired arrays into arrays of a small two-float struct, tone first and then attack. For each load I keep the current lane order, tone in lane 0 and attack in lane 1.

That breaks `fillDecayTable`, which currently takes a plain `float*` and writes `table[i]`. The four setters each pass a different array, but after the change the tone and attack amplitude factors share `ampDecayFactor_`, and both cutoff factors share `cutoffDecayFactor_`. I could add a stride and an offset, or write a tone copy and an attack copy of the function. A pointer-to-member (`float LayerPair::*`) is cleaner: one loop still serves all four setters, and the compiler checks which field gets written. The body does not change otherwise. The exponent is still `rateNumerator / sampleRate_`, negative bases are still clamped to 0, and any factor that is not `<= 1.0` still holds at 1.0. Each setter keeps its existing constants.

The pair load reinterprets the struct as a double, so the two floats must be adjacent with no padding. That needs checking, probably with a static assertion on size. `movsd` does not need 16-byte alignment, so 4-byte alignment is enough. `setResonance` updates `q` and calls `updateCoefficients` on each filter. If the paired filter path keeps its own combined copy of the coefficients, that copy would go stale, so I'm adding a call to `refreshFilterCoefficients(n)` after each update. I still need to confirm that it rebuilds both layers no matter which filter array the caller passed.

Tests should pin down a few things. The per-layer accessors must still report independent values. Setting the tone decay must leave the attack factor alone, and the reverse. A negative decay must still give 1.0. Rendered output must match bit for bit before and after the layout change. Finally, after changing resonance mid-note, the next rendered sample must already reflect the new `q`.